The test sources include project headers by bare filename, such as "MeterLists.h", "Schema.h", "TKorvelODBConnect.h" and "TestHome.h". That only works because every source folder is on the include path. It hides which area of the project a header belongs to, and two headers with the same name in different areas would clash. Includes should name the folder a header lives in, for example core, framework, analysis, charts, shell, solar or tests/support. Formatting should also follow the project's current clang-format settings, with wrapped long lines and a single space before trailing comments, so the code reads the same everywhere.

Today this meter-lists test includes MeterLists.h, Schema.h, TKorvelODBConnect.h and TestHome.h as bare names. The build probably adds each source folder to the include path, which is why that works. Once includes are written relative to the project root, the reader sees at once that MeterLists and Schema are core code, TKorvelODBConnect is framework, and TestHome is test support. The other tests get the same treatment: Maintenance and AppFolders go under core, the form headers go under analysis, charts, shell and solar, and ShellTestSupport goes under tests/support. I qualify the paths rather than renaming headers, because the folder is the real identity and the paths stay stable if more files arrive.

The build setup still needs a look. Probably the project root, or the folder above core and framework, has to become an include directory. The per-folder include directories can then be dropped so a stale bare include fails to compile rather than silently resolving. I also need to check every other translation unit, not only tests, for bare includes of these headers.

Alongside this I apply the formatter. Trailing comments get one space before the slash, as in "} // namespace" and the setConnected comments. Lines past the column limit get wrapped, such as the readCycle insert in addCycle and the long SQL literals in the maintenance fixture. The formatter also reorders includes alphabetically, so ShellTestSupport moves to the end of its block. None of this changes behaviour: the SQL text, the expected file names and the assertions stay identical. The existing tests are the check. If the suites build and pass unchanged, the include paths resolve and the reformatting altered nothing.